The little-endian encoding of parameter doubles is written out separately in the library writer, the param-file reader and the checker. Copies like these can drift apart quietly. The writer should use the same shared conversion as the readers, so that a parameter file written by the library is guaranteed to read back with identical values.

Right now the writer has a private appendDouble in its anonymous namespace. It bit_casts the double to a uint64_t and emits the eight bytes low byte first. The param-file reader has its own littleEndianDouble, and the checker has its own readLittleEndianDouble, which uses memcpy. param_file is moving to one shared little_endian header and uses readLittleEndianDouble from it, and the checker now reads records through param_file's walkParamRecords. So the writer should call the matching appendLittleEndianDouble from that header and drop its local copy. The byte order and the STRF-prefixed layout in paramFileBytes stay the same. Only where the conversion lives changes.

With appendDouble gone, <bit> and <cstdint> are no longer used directly here, so their includes can go. The header needs a look to confirm it pulls in what it needs itself. A test should write records with paramFileBytes and parse them back through parseParamRecords. It should check that the values are bit-identical, including negative zero, infinities and denormals. It should also check the exact byte order of one known value.